When the first arch of an 'm' wears through right where it leaves the stem, the recognizer reads the broken letter as a 't' followed by an 'n'. It never rejoins them into 'm', so words like "time" or "same" come out misspelled. We want this split repaired into 'm' during the merge pass, like the other two-piece merges already handled. The repair must not fire on a real 't' next to an 'n' ("tn" inside compounds), or on a worn 'h' read as 'n' beside a 't', since both of those reach above the x-height.

MergedCode decides whether two adjacent glyphs are pieces of one letter. It already handles pairs such as the one that yields 'U' when the tops agree within min(ha, hb)/kBowlDrop, and the 'i','i' pair. It has no entry for 't' followed by 'n', so TryMergeToM never proposes 'm' for that split. The cause is clear from the shape. The stem plus the stub of the broken arch has a crossbar-like bump that the classifier calls 't', and the remaining two arches are an 'n'. I'll add a 't','n' case gated on `pieces` like its neighbours. It returns 'm' only when the two tops agree within a quarter of the smaller height (|a->top − b->top|·4 < min(ha, hb)). A true 't' usually rises above the 'n', so this is a first filter.

The top check alone isn't enough. A worn 'h' read as 'n' can sit level with a 't' whose ascender is short, and both pieces would then sit above the x-height together. MergedCode sees only the pair, so I'll put the word-level check in TryMergeToM, where first and length are known. A new helper, PairAtXHeight, takes the tallest of the word's other small letters (codes in "acemnorsuvwxz", skipping the pair itself) and requires the pair's combined extent, from the higher top to the lower bottom, to be at most 9/8 of that. When no such letter exists it returns false, so short words like "tn" alone stay unmerged. I'd rather miss a repair than invent an 'm'. I only clear the code when it is 'm' and Code(prev) is 't', so other merges behave as before.

Tests should cover several cases. A word with a genuine 'm' split into 't'+'n' at x-height should be recovered. The same pair rising above neighbouring 'a'/'e' should not merge. A word with no other small letter should not merge. Tops differing by a quarter of the height or more should be rejected.